When a calendar cell holds more text than fits, the drawing cuts it off and nothing says so. On screen a user has no way to tell that a cell is hiding entries. I want cells with cut text to carry a visible mark, with a hover hint saying how many characters are not shown. The info command's JSON should also report, per cell, whether its text is cut and by how much.

Today paintCellTexts walks the drawn cells and hands each cell's RTF document and free rectangle to the cell text painter, on the printer or on screen. It takes the attributes as const and records nothing about how much of the text ended up visible. The painter probably knows what it left out, since it can report HiddenCharacters after a paint. I will add a hiddenCharacters field to CellRecord, make the attributes parameter non-const in both the definition and the declaration, and store the painter's count per cell right after painting. The panel, the JSON output and the tests can then all read the same record and need no layout logic of their own.

There are a few edge cases. Cells at or beyond drawnCells keep their rectangles from an earlier drawing, and skipped cells (zero free area, empty week-planner cells, day-planner rows with no room) paint nothing. So I reset every cell's count to 0 before the loop. Otherwise an old count would linger and leave a stale mark. The field's comment describes paper drawing as keeping the screen's records, so I still need to check how a printer pass relates to those screen counts. Tests should check that a short cell reports 0 and an overfull cell reports a positive count below its total length. They should also check that the panel's mark appears on screen but not in MakeBitmap, and that the tooltip text is right.